The configuration dialog's class exposes every widget as a public member. They carry design-tool names like AdvSmoothPanel1, AdvSmoothLabel3 and btnCerrar. Tests and other code reach straight into the dialog through these pointers, so its internals are part of its interface and cannot be renamed or reorganised freely. The handler names repeat the same opaque style. I want the widgets to be private, with names that say what each one is for. The dialog's behaviour must stay exactly as it is. The design's names should stay reachable for anyone who really needs a particular control, for example in tests.

Right now the header declares sixteen widget pointers in the public section. They run from AdvSmoothPanel1 through btnCerrar. The private handlers are named cmbSeleccionLetraItemSelectionChanged, AdvSmoothLabel3Click, btnMisPalabrasClick and btnQuitarListaClick. The flag pulsandoLabel3_ follows the same pattern. Nothing stops callers from using these pointers, and the tests clearly do: they compare label texts, click btnCerrar, and read cmbListas. Because of that, any cleanup of the dialog breaks them.

My plan is to move the pointers into the private section and give them role names with a trailing underscore. These are fondo_, etiquetaLetra_, letra_, tamano_, sinTildes_, voz_, motivoSinVoz_, listas_, misPalabras_, quitarLista_, avisoLista_, aceptar_ and the other labels. Each one gets a comment recording its design name. The handlers get verb names: ElegirLetra, AlternarTildes, AbrirMisPalabras, QuitarLista. pulsandoLabel3_ becomes pulsandoTildes_. I also thought about keeping public getters for each widget. That would just bring back the same coupling under another name. The constructor already calls setObjectName with the design names, so those names can serve as the external handle. Tests can look widgets up by object name through a small helper, something like Hijo<T>(dialog, name). Accessors such as letraElegida(), posicionTamano() and sinTildes() stay as they are.

The object names have to stay exactly as the design has them: "AdvSmoothLabel1", "cmbSeleccionLetra", "chkNoTildes", "btnCerrar", "cmbListas" and so on. If one changes, the lookup turns silently into a null pointer and the test crashes. The lookup helper should probably fail loudly when nothing is found. Names must also be unique among the dialog's children, or the lookup becomes ambiguous. The constructor in the implementation file needs every use renamed. So do the connect lambda that calls the letter handler and the event filter that handles the label click for the tildes box. The same treatment probably applies to the main window (Image4) and the preview dialog (lblTitulo, lblResumen). Their tests use those members too, so they need to switch to lookups by object name.

The existing tests should keep passing once they use the name-based lookup. They should still pin down the label texts and the hand cursor on "AdvSmoothLabel3", the 27 items in the letter list, and the default values. They should also cover choosing letters with the mouse and the keyboard, and the "Mis palabras…" flow. Those checks confirm that the behaviour stayed the same while only the names and visibility changed.